In the fire load dialog, the user-defined mean heat of combustion (the "Низшая рабочая теплота сгорания" field) can be set to 0 MJ/kg. The fire's heat power is divided by this value, so 0 makes no sense. The field should be marked as invalid while the user types. On OK, the dialog should name the field, say what range is allowed, stay open, and leave the stored load unchanged. Other numeric fields should give the same kind of feedback.

The dialog already keeps itself open for a lone separator in this field. In that case OK leaves the result Rejected, one prompt is recorded, and the first user fire load keeps its MBEnergy of 13.8. A plain "0" is a valid number, though, so it probably gets past that check and into a division. I want this field to follow the same rule-driven validation the segment editor is moving to. Every field has a name and a range. Invalid text turns the edit's background to the shared invalid-input colour while typing. On OK the prompt names the field and the value and says the value must be greater than 0 and no more than 1000. I'll check how the dialog wires its fields to those rules and apply the same rule here, rather than adding a one-off zero check inside the OK handler.

The test sets a comma decimal separator, adds a user load on page 1, and types "0". It checks that the Base palette colour equals colors::kInvalidInput, which needs the Colors header. It then clicks OK and expects a Rejected result and exactly one prompt text: "Поле \"Низшая рабочая теплота сгорания\": \"0\" — допустимо больше 0 и не более 1000". Finally it checks that MBEnergy is still 13.8, so nothing was read back.